The GTK backend does not handle downloads that a page starts. Windows now declare a download callback, but nothing routes a download back to the window that started it. Wire this up so the shell can choose a file for each download or refuse it, and learn when it ends. Make sure nothing is left connected once the backend goes away.

Today the GtkBackend constructor only stores the WebKitWebContext, and the destructor clears windows_ and status_icons_. Downloads are signalled on the shared web context, not on each window, so the backend has to listen there and then find which window's view started the download. That window's WindowOptions::on_download decides whether the download goes ahead. I will call connect_downloads(*this, web_context_.get()) in the constructor. I will also add window_for_view, which scans windows_ for a matching view() and returns null if none matches. A download from a view whose window is already gone, or from a view no window owns, probably should be cancelled.

Teardown matters. The context handlers take `this` as their data, so the destructor disconnects them by data first. I am also adding network_watches_ entries, probably for the network-down check that LoadFailure needs. Their handlers sit on g_network_monitor_get_default(), keyed by each watch's pointer, so the destructor disconnects each of those as well. Tests should check that a download is matched to the right window, that a null handler cancels it, and that destroying the backend leaves no callback behind.